The list-view screenshot test only proves that the list grid becomes visible. It drives the form by calling Image10's click handler and sEdit1's key-up handler directly, so it bypasses real input. It never checks what ends up on the screen. A filter that matches the wrong stations, rows that don't stack, or names that never get painted would all still pass. The test should act as a user does: click the list picture and type "радио" into the filter. Then it should confirm from the screen that only the three matching stations show, in order from the top, each with its name drawn, with nothing below them and the tiles hidden.

Right now ListViewScreenshot loads the catalogue and starts with seven stations. It calls Form1->Image10->Click(), sets sEdit1's text to "радио", and fires OnKeyUp with a fake 'O' key. It repaints, runs ProcessMessages once, saves a screenshot, and asserts that DataGrid3 is Visible. Calling the handlers directly skips focus and keyboard routing. The single assertion also says nothing about which rows were filtered in or whether they were painted. The screenshot exists, but nobody compares it to anything.

I'll rename the test after what it proves and drive it through real input. I'll activate the form, click efir::test::clickMouse at Image10's client point {12, 12}, and pump until the list is visible. Then I'll focus sEdit1, type with efir::test::typeText, and pump until the edit's text reads "радио". Before the repaint I'll move the mouse to {0, 0} so no hover effect taints the pixels. A fixed 200 ms pump then lets painting settle before the screenshot.

For the check, I'll grab player_test::OnScreen(list) and count dark pixels in the name column, which is column 1. Dark means an RGB sum below 3*128, so the light grid lines don't count. I'll inset the count by 2 pixels from the column edges and from each row band. The catalogue matches are rows 0, 1 and 6, the two "Радио" names and "радио ёлка". This probably relies on the filter being case-insensitive and handling ё. I'd rather verify the ordering on screen than trust grid internals. GetCellRect for rows 0, 1 and 6 gives the displayed positions. Each cell's top must sit within one pixel of the previous bottom, and each must hold more than 20 ink pixels. Below the last row, from nextTop+1 to height-2, there must be zero ink, which proves no fourth station leaked through.

Edge cases I'm handling: the ink bounds are clamped to the captured image height, and the first row is compared against the header-free top of column 1. The test will also assert that DataGrid1, the tiles, is hidden, and that no message box appeared (shown stays empty). Sibling tests for the main window and the search dialog move the same way, from bare screenshots to on-screen assertions. They reuse the same support helpers.